Several things still abort the process or touch freed memory. A pin or groove joint fixed off the centre of a body whose mass is PHYSICS_INFINITY but which can still turn kills the process in the solver, although a joint the solver cannot solve is meant to wait until it can. Clearing the world with removeAllBodies, or clearing joints, can crash when a separate handler run during the clearing removes another node. A body whose motion runs beyond the range of floats can also reach its node. Clearing a level and pinning heavy bodies should simply work.

Today solvable() decides whether the solver can take a joint by adding the two bodies' inverse masses, or their inverse moments for joints that only turn, and asking for a sum above 0. For a pivot or groove joint this is not enough. The solver inverts a 2 x 2 matrix built from the inverse masses plus the inverse moments times the anchors' squared distances from the centres, and it stops the process when the determinant is 0. With a body of mass PHYSICS_INFINITY that can turn and is pinned off its centre, the inverse mass is positive but is lost by rounding beside the moment terms. The determinant comes out 0 even though the inverse mass is positive.

So for these two joints I also compute the turning term, momentA times ra plus momentB times rb, where ra and rb are the anchors' squared distances from the centres of gravity. The determinant is at least mass times turning, and rounding costs a few parts in 1e16 of turning squared, so I require mass > 1e-12 * turning, which leaves a wide margin. For a groove the anchor on body a slides along the groove, so I take the larger squared distance of the groove's two ends. The other constraints divide by sums that the inverse masses keep above 0, so for them the joint stays solvable. I write the mass test as !(mass > 0.0) so that a NaN fails it as well. I could compute the real determinant, but the anchors move during a step, so a bound with a margin is sturdier.

removeAllBodies copies _bodies into a std::vector of raw pointers and removes each one. Taking a body out runs the separate handlers of its contacts right away. A handler that removes another body's node frees that body once it has left the world, and the loop then calls removeBody on a dangling pointer. I copy into a Vector<PhysicsBody*> instead, which should hold a reference to every body until its turn comes. I skip any body whose getWorld() is no longer this, because it left in the meantime. A body whose node still holds it keeps living with its world cleared, and that is the expected state.

Joints have no reference count, so I cannot hold them. In removeAllJoints I keep the plain copy and remove a joint only if std::find still finds it in _joints. That compares pointers without dereferencing a freed joint. The walk is quadratic in the number of joints, which is acceptable for a clearing call. The same pattern is needed in PhysicsBody::removeAllShapes, which must also retain the body itself, since a handler may free it.

syncNodesFromBodies now calls stopIfOutOfRange on each body in the space before syncToNode. That way a body whose motion went beyond float range, for example under a very stiff spring, is stopped and never passes such values to its node. This works together with the body's own velocity and position step functions, which stop it the same way.

The tests should cover a pin off the centre of a PHYSICS_INFINITY body, which should wait rather than abort. For clearing, I want a case where a separate handler removes either the touching ball's node or another ball's node, under both removeAllBodies and removeAllShapes. Each case should check that the handler ran, that the removed node is gone, and how many bodies are left. For removeAllBodies, a body whose node still holds it should report no world.